Writes the socket holds back for coalescing are lost whenever a flush times out or the connection closes. They are counted as dropped, and nothing can get them onto the next connection. That makes loss-free delivery across a brief outage impossible: the client thread can keep queued PDUs, but frames already handed to the socket still vanish. Add an opt-in mode in which held writes that did not go out whole are kept in order and sent first once the socket reconnects. A write that was cut partway through must be sent again whole. The default behaviour and the tally accounting must stay correct.

Today `settleWrite` walks `m_heldEnds` and counts each held write separately. It is accepted if its end is at or before `written`. Otherwise it is `droppedTimedOut` while the socket is live and not closing, and `droppedFailed` otherwise. It then clears `m_heldEnds` unconditionally. `Close` also calls `settleWrite(0, m_writeLen, true)` and zeroes `m_writeLen`, so every held write is forgotten when the handle goes. There is no path by which unsent bytes survive to a later connection. That is the gap the client thread's hold-while-disconnected mode runs into.

I want a flag, off by default. When it is set, `settleWrite` still counts the accepted ones, but it counts none of the rest as dropped and keeps them. Because the ends in `m_heldEnds` increase, the accepted writes are always a prefix. That lets me replace the per-entry loop with a single count, `accepted`. The accepted bytes then come from `m_heldEnds[accepted - 1]`, and the tally is updated in one go. Keeping the rest needs a helper, `keepHeldFrom`. It memmoves `m_writeBehind` down so the first unaccepted write starts at offset zero, erases the accepted ends, rebases the remaining ends, and sets `m_writeLen` to what is left. Starting from the previous write's end, not from `written`, means a write torn mid-way is rewritten whole. That is right, because the old stream is gone. The out-of-step fail with `ETIMEDOUT` still applies on a live socket, so the torn connection is abandoned and the kept bytes go out on the next one.

For the kept bytes to survive, `Close` must stop settling and zeroing the buffer itself. Presumably a flush on the way to closing already settles held writes with `closing` set, so non-keep behaviour should still count them as `droppedFailed`. I need to confirm that path, and confirm that whoever calls `flushBy` resets `m_writeLen` when not keeping. The destructor becomes the last owner of kept writes. It must turn keeping off and settle everything as dropped, or a kept write would go uncounted. With keep off, the dropped count is `m_heldEnds.size() - accepted`, booked under timed-out or failed exactly as before.

Edge cases I need to cover:
- When every held write was accepted, including when none are held, `keepHeldFrom` must clear and set `m_writeLen` to zero rather than index past the vector.
- `m_heldEnds.back()` is the end of the held region. Any direct bytes of the current `Send` beyond it are not kept, which matches the documented promise, held writes only.
- The header comment and the `settleWrite` description need updating, and the client thread needs to set the flag.

Tests should cover several cases. With keep on and a flush timing out inside the second of three held writes, the tally should show one accepted with its byte count and zero dropped. After reconnecting, the second and third writes should arrive whole and in order, and the torn socket should still be failed with an out-of-step close counted. With keep off, the counts should match the old behaviour. Destroying a socket that still holds kept writes should count them as `droppedFailed`.